The entry points of the community-dynamics analyses (complexity, velocity of community change, and velocity against complexity) carry bare generic names like the quantity they compute. In the code they are hard to tell apart from the pure computation helpers beside them, and easy to confuse with other symbols. The dialog-driven entry points should share one naming convention, the same prefix that the profile-dynamics entry point takes, so that anyone reading a header or a call site knows at once that the function runs an interactive analysis. The analyses must behave exactly as before.

Right now the headers declare `Complexity`, `Velocity` and `ComplexityVelocity`, each taking a `const DynamicsSession&`. Each one drives a whole dialog. `Complexity` asks for the hierarchical level through `SettingWhichLevel` and then for the Renyi alpha, reads the level table from SHie.txt, appends the report to SPrinda.txt and writes SComplexity.txt. `Velocity` opens a menu titled "VELOCITY OF COMMUNITY CHANGE SETTINGS", asks for the ordination settings and the time label, and writes SVelocity.txt. `ComplexityVelocity` reads both side files, optionally asks for a sliding window, and sets the `hasRoVelComplex` and `hasRoVelComplexPROB` flags. The same headers also hold pure functions such as `ComplexityOfCommunities` and `CorrelateVelocity`, which take plain inputs and return result structs.

The trouble is the naming. A reader cannot tell from `Velocity` whether it computes a number or runs an interactive session with file output and exit codes. Names that generic also risk colliding with other symbols in the project. The profile-dynamics entry point is taking a prefix to mark it as an interactive entry, so these three should take the same prefix and become `IFComplexity`, `IFVelocity` and `IFComplexityVelocity`. That way all the dialog-level analyses read alike.

I could put the entry points in a dedicated namespace instead, or rename the pure helpers and leave the entry points alone. A namespace would mean wrapping declarations and definitions and qualifying every caller. It would also break with the convention already chosen for the profile entry. The helpers already have descriptive names, so renaming them would spread the churn for no gain. A plain prefix on the few entry functions is the smallest consistent step.

Nothing about behaviour should change: no signatures, prompts, side-file formats or exit codes. I rename the declarations in both headers and the definitions in both source files. Then every call site has to follow. That means the tests, and probably whatever menu or dispatcher invokes these analyses. I still need to search the project for remaining uses of the old names, since any missed caller would fail to compile or link. I also want to check that no other code declares a function under one of the new names.

This test file only swaps the function called inside each `Script` lambda; every expectation stays as it is. That is the point, because those expectations pin the behaviour:
- for complexity: the alpha prompt, the "Results appended to file SPrinda.txt" notice, the exact SComplexity.txt contents for a chosen level, code 2 for a truncated table or a mismatched community count, and code 4 when SHie.txt is missing;
- for velocity: the selector and level passed through, the time-label handling, and "end" keeping the session's variable;
- for velocity against complexity: the window prompt appears only when steps are equal, the two flags are set as expected, NA correlations appear for a constant series, a low-precision sentinel still counts as missing, and codes 2 and 4 are returned for a short or missing side file.

If all of these pass unchanged after the rename, the refactor has preserved behaviour.